Calendar event creation goes through AppState today. Both the plain add and the "add from words" quick entry are AppState calls, even though record-level operations are meant to live in their own operations layer. Views reach into AppState for everything, so it keeps growing, and it is hard to see which parts of the app actually change records. The calendar screen, and the event inspector it opens, should get their record operations handed to them explicitly. The calendar tests, benchmark and screenshot helpers should construct the view that way and still pass unchanged in behaviour.

Right now CalendarView takes an AppState pointer and an optional parent. Its add path calls m_state->addEvent and its quick-entry coroutine calls m_state->addEventFromWords. The inspector it builds in refreshInspector also gets only m_state, so any writes it makes go through AppState too. The calendar tests mirror this. They construct CalendarView with just m_state.get(), and the "added" case of the live-edit test seeds a new event through m_state->addEvent.

I want record mutations to come from a RecordOperations object that AppState exposes through operations().records(), alongside the mail and ledger groups. That way a view declares what it depends on instead of pulling it from the global state. I'll give CalendarView a second constructor parameter, a RecordOperations pointer, and keep it in a new m_records member. add() and addQuick() then call m_records, and EventInspector receives m_records as well, so its own operations don't slip back to AppState. AppState stays as the first argument because the view still reads the profile, binds to events via binding(&Profile::events, ...) and listens for toasts.

I could have had CalendarView call m_state->operations().records() internally and left the signature alone. That would be less churn, but it hides the dependency, which is what I want to get rid of. Passing the pointer also lets a test or benchmark hand in the same instance the app uses without knowing how AppState wires it. The sibling views are moving the same way: CallsView and WritingView take records, MailView takes mail, and ClientsView takes records and ledger. Calendar should match them.

One edge case is the quick-entry coroutine. It deliberately keeps awaiting after the view may have been destroyed, since the comment says the event is stored and announced anyway, and it checks a QPointer to self afterwards. The task is created from m_records before any suspension, and the records object belongs to AppState rather than the view, so this lifetime shouldn't change. It is still worth confirming that addEventFromWords on RecordOperations doesn't capture anything from the view. The permission-off test expects the entry to proceed without gating, so the gating behaviour of the new call path needs to match what AppState did.

Every construction site needs updating. That covers each CalendarView in this test file, the "fresh" comparison view, the benchmark's calendarMonthSwitch and the screenshot helper calendarScreen. The test file will need the Operations and RecordOperations headers. In the live-edit test the "added" branch should go through m_state->operations().records().addEvent, since adding events probably no longer lives on AppState. Removal still goes through m_state->remove and edits through bindings, and those stay as they are.

The tests should hold the existing behaviour exactly. Grid shape, Sunday week start, navigation, upcoming limits, new-event defaults, client picker, refused end, focused-field preservation and quick entry with its toast and busy state all need to come out the same when wired through the operations object. The live-edit test is the important one. An event added through records().addEvent must show up in an open view, and a freshly built view must then render identically, which shows the operations layer still notifies AppState observers.